Allocating and freeing handles leaves no trace today, so following handle lifetimes in a trace is not possible. With trace bit 5 on, each handle allocation and deallocation should emit a trace point giving the handle's kind and value, labelled like the component's other traces.

This header declares the handle table's internals, SecIntValidateHandle and SecIntDeallocHandleTableEntry among them. Nothing here reports a handle's allocation or release to the trace. I want a single internal entry point, SecIntTraceHandle, that takes the thread, process, handle and an allocated flag. It emits one "SL06" trace point, only under trace bit 5. The text is the kind name, then "handle", then the handle as %#.8x, then "allocated" when the flag is non-zero or "deallocated" when it is zero. It always returns success, so callers never branch on it. It opens an internal frame under the trace's source name, as the other traces do.

Other callers may want the kind name on its own, so I'll declare qx7sec::HandleKindName separately. It maps kinds to "TOKEN", "FADS", "ACL", "ACD" and "ROLE", and gives "Unknown" for anything else rather than failing. Tests should pin down each name, including the unknown fallback, the exact message text in both directions, and that nothing is emitted when bit 5 is off. The allocation and deallocation paths still have to call the trace. Where the kind comes from, probably the handle's entry, still needs a look.